When the service stops, its worker tasks are only halted, not torn down. After the worker threads are joined, unfinished tasks stay suspended inside the worker context until the runtime is destroyed. Their handles and sockets stay open until then. A helper thread of a task, such as the exchange client's blocking transfer, can also post its completion into the worker context after shutdown. If the context has already been freed, that post touches freed memory. Shutdown should stop and then destroy every pending task, releasing its resources. A late post from a helper thread must stay harmless, and leak checkers should stay quiet.

Today `Runtime` owns an `asio::io_context workers_` by value, plus a work guard, the worker threads and the main context. `stop_workers` resets the guard, calls `stop()`, and joins the threads. `start_service` calls that and then resets the runtime, so the context's destructor runs. That destructor does the real shut-down, destroying the queued handlers, which are the suspended tasks. Two things go wrong with this. Between `stop_workers` and the destructor, suspended tasks keep their handles and sockets. And once the destructor frees the context, a helper thread that is still blocked in a transfer and later posts its completion writes into freed memory.

I want shut-down split into two steps. The first destroys the tasks deterministically. The second keeps the context's memory alive. `asio::execution_context::shutdown` is protected, so I'll make a small `WorkerContext` subclass that inherits the constructors and exposes `shutdown` with a using-declaration. Calling it after the threads are joined destroys the pending handlers, and with them the coroutine frames and their sockets, but leaves the object in place. The context has to be heap-allocated in a `unique_ptr` so I can hand it off rather than destroy it. I'll move it into a static vector that is deliberately never freed. It is reachable from a static pointer, so leak checkers treat it as still reachable rather than lost. A mutex guards the vector in case several runtimes shut down concurrently. I'm not joining the helper threads instead, because a blocking transfer can't be interrupted from here.

The public entry point becomes `shut_down`. It returns early if `workers_` is already null, so calling it from `start_service` and again from the destructor is fine. `stop_workers` becomes private, because `start_service` now calls `shut_down`. Since `workers_` is a pointer now, `work_` takes its executor through it in the constructor's initializer list. It is built there after `workers_`, and the member order keeps that right. The constructor's catch path still only calls `stop_workers` and rethrows. The `unique_ptr` then destroys the context normally, which is fine because no task has started yet. Other callers of `stop_workers` elsewhere in the project probably need a look.

One edge case is a post arriving after `shutdown()`. I'm relying on asio tolerating it on a shut-down, stopped context: the handler is queued but never run, and it leaks along with the context. That still needs checking against the scheduler's behaviour. Another is `main_`, which is still destroyed normally.

A test should run a task that holds a socket or handle while suspended, call `shut_down`, and check that the resource is released before the runtime is destroyed. It should also confirm that a second `shut_down` or the destructor is a no-op. A separate test should post to the worker executor from another thread after shut-down, and check that nothing crashes under a sanitizer and no leak is reported.